The catalogue dialogs still hold some state in process-wide globals. The later-subsystem window hooks sit behind a free `laterWindows()` accessor, and the last company-details mode sits in a static `frmCompanyDetails::lastIsDefault`. Because of this, tests have to reset globals by hand, and one builder state cannot be kept apart from another. This state should belong to the per-session builder state the dialogs already take. The catalogue dialog tests should read and reset it there.

Right now the test cleanup clears the window hooks by assigning `{}` to `laterWindows()`. The picture-browser and new-category tests install their `imageBrowser` and `insertItem` callbacks through that same accessor. The company-details test checks `frmCompanyDetails::lastIsDefault`, which is a class static. All of these outlive any one `BuilderState`, and that is why the fixture has to wipe them by hand. `BuilderState` is where the rest of the session lives (gImageFile, gCategoryCode), and the dialogs are already built from it (`frmNewCategory dialog(kv::test::state())`). So I am adding `laterWindows` and `gCompanyLastIsDefault` as members there, along with `gScanning`. The explorer selection types also move into the state headers. I could have kept the statics and only added reset helpers, but then the coupling to the process would stay.

In the tests, cleanup assigns `{}` to `kv::test::state().laterWindows`, so hooks do not leak from one test into the next. The hook installs go through the same member. The company-details assertion checks that `gCompanyLastIsDefault` is false after a catalogue's details are edited. The dialogs themselves, `frmCompanyDetails`, the order-form preview and the scanning code all need to read these members from the state they are given, not from globals. I still need to look at every caller for that. The tests should confirm three things: an installed `insertItem` hook fires when the new category is continued, the image-browser hook drives `gImageFile`, and the order-form display shows the mode of the last opening.